Every time the calendar store opens, it parses every .ics file in every vdir calendar from scratch. With thousands of events this makes startup slow, even though most files have not changed since the last run. Opening should reuse previously decoded items when the files are unchanged. Callers should be able to choose where that data lives, or turn it off.

Today EventStore::Private::makeBackends builds one VdirSource for the local root, defaulting to defaultLocalRoot under XDG data. It then builds one VdirSource for each extra root, skipping any root already listed in `seen`. None of these sources keeps anything between runs, so every open re-reads and re-parses each file. The new item cache lives in the vdir layer, so the store mainly has to pass its folder down. An empty Options::cacheFolder means no cache, so existing callers and tests keep today's behaviour unless they opt in. EventStore gains a defaultCacheFolder that forwards to ItemCache::defaultFolder, which keeps the default path in one place.

I set the folder on the local source and on each extra source. I set it only after the duplicate-root check, so skipped sources never get one. Tests should pin down three things: a second open with the same folder returns the same events as a cold parse; an edit made in place is still picked up; an empty folder writes nothing.